The edit-rule tests run several very small cases that each set up the whole fixture again: an edited grid and probably a database behind it. Checks that belong together are split across separate cases, so the suite is longer than it needs to be and related behaviour is harder to read as one story. I want the local-head and fee-rate checks in one case with the account, flexible-number and time checks, and the multi-row commit checks in one case with the owner-write checks. Every existing expectation must stay, and each case name should say everything it covers.

Right now `EditRules` has, among others, these four separate cases. `HeadsClashByPrefixInTheLocalTableAndOnlyExactlyInTheFeeRates` ends with the range checks on "650" and the refusal strings. `AccountsFlexibleNumbersAndTimes` then starts over with `CurTable = "Account"` and a fresh `grid(...)`. `ACommitReachesEverySelectedRowAndPaintsWhatChanged` ends after `SaveCellEdit(g, "0007")`. `AnOwnerIsWrittenAtOnceAndAUserGoneMeanwhileChangesNothing` begins by inserting user 7 into `dbSwitch`. Each pair is a natural continuation, and both later cases reset the table name and the grid anyway. Paying for a separate fixture each time buys little.

The simplest merge is to close each earlier case straight into the next one. I drop the brace and the following `TEST_F` header, put a short comment where the header was to mark the section, and rename the surviving case so its name covers both halves. I could pull the shared steps into a helper or a parameterised test, but the bodies differ too much for that. Plain concatenation keeps every line of the checks as it is.

The real risk is state carrying over. The second section of each merged case sets `CurTable` and calls `grid(...)` again, so `g` and the table name are replaced. Anything written to the database by the first section stays, though. In particular, I need to check that nothing in the account-commit section touches userid 7 or the `user` table in a way that collides with the insert that now follows it. I also need to check that the owner section still sees "默认用户" as it expects. Another point: a fatal `ASSERT_*` in the first half would now skip the second half's checks. `EXPECT_*` failures would not, so I'll check which kinds the first sections use. The `edited(...)` helper reads paint state on `g`. Since `g` is rebuilt, earlier paint marks should not leak, but I'll confirm that `grid()` really clears them.

A test for this work should pin down what it already pins down. Every expectation from the four cases must still run: the prefix and exact-match head clashes, the 0–650 numeric limits with the listed bad inputs, the account, flexible-number and time rules, the multi-row commit and paint, the "E0007" write, the immediate owner write, and the no-op when the user is gone. None of these can be weakened or lost in the merge.